Many parameterized test suites show up only as /0, /1, /2 in test output, and the few that have readable names each build them with their own ad hoc code. A failing case is therefore hard to identify or rerun with a filter. Every parameterized suite should get a readable, valid and unique name per case, produced the same way everywhere.

In this file, PrinterFailure names each case with a lambda that copies Fault::name and turns spaces into underscores. The black-box and replay suites call caseTestName in their own lambdas. Most other suites pass no name generator, so gtest falls back to indices. I want one shared generator in a support header, used as the last argument of every INSTANTIATE_TEST_SUITE_P. It names a case from the parameter's printed form and turns that into a legal gtest name, which allows only letters, digits and underscores. Printing is the common hook because PrintTo already controls how gtest shows a failing parameter. Fault, PrintCase and MoveCase therefore each get a PrintTo. Fault prints its name. Without a PrintTo, gtest would fall back to dumping raw bytes.

Edge cases decide the details. Printed values contain quotes, colons and spaces, so they have to be cleaned. Names must also be unique. Movement has several "Enter" cases, so its PrintTo adds the row, column and top line to tell them apart. QuitAnswers has an empty parameter that would give an empty name, so I move " Enter" into each parameter, leaving "Enter" for that case. The test body then presses just "Escape " plus the parameter. The generator should probably also cope if two cleaned names still collide, and I need to check whether caseTestName is still used anywhere once the case suites switch over. Listing the tests should then show the expected descriptive names, and each case should run the same as before.